Several widgets in the main window are created without a parent: the screenshot and settings tabs, their inner panels, the game list panel and its group box, and the page control. Each widget should be owned by its container from the moment it is created. That keeps the ownership clear and avoids brief top-level windows.

Right now BuildScreenShotTab creates ScreenShotTab, the PictureArea widget and SSPanel with plain `new QWidget`. They only get a parent later, when a layout or the tab widget adopts them. The same pattern shows up elsewhere: BuildSettingsTab makes parentless group boxes through its Group helper, BuildGameListPanel leaves its panel parentless, and the TPageControl has no parent. Until reparenting happens, each of these is a top-level widget. Calls made in that window, such as setObjectName, style lookups or anything that touches the window, act on an orphan. And if a build step bails out before adoption, the widget leaks.

I'll pass the logical parent at construction instead. ScreenShotTab goes under PageControl, pictureArea under ScreenShotTab, and SSPanel under pictureArea. That means PageControl has to exist first. BuildPageControl creates it before calling BuildScreenShotTab, so the order already works. TPageControl needs a constructor that takes a parent. Group also needs to take the area so its group boxes start out owned. The later addTab and addWidget calls still reparent the widgets where needed, so nothing visible should change. A test should check that every built widget has the expected parent() right after construction, and that the object names stay findable through findChild from the main window.